The app can't tell when an attachment write (creating, adding, deleting one, or clearing all of a record's attachments) starts or finishes. Other parts of the app need to hear when a write to a table begins and ends, so they can react, e.g. show progress or refresh. The profile repository needs the same.

Right now AttachmentRepository only holds the BackendClient pointer. Its write methods (createAttachment, addAttachment, deleteAttachment, deleteAllOf) go straight to the backend and storage, and nothing outside can observe them. I want an optional observer, set after construction so the existing constructor stays as it is. It lives next to m_client and is told, with the table name "attachments", when a write goes out and when it ends. The shared observer type and the notice helper go in repositories/repository_support.h so ProfileRepository can use the same mechanism.

In the .cpp, each write method creates a scoped WriteNotice first, so the end is reported on every exit path, including exceptions thrown mid-coroutine. An unset observer must be harmless. Reads like fetchAttachments stay unobserved. A test should check that begin and end fire once per write, with the right table, even when the upload or delete throws.